When the player returns to the level from an award pop-up while another award or the results screen is still due, the level resumes. Its clock runs and new clients arrive for a moment before the next screen opens. The level should stay still until every pending end screen has been shown.

At the moment, `OnSceneSwitch` stops client generation and the level clock when we leave the scene. It re-enables both unconditionally when we come back. `OnSceneSwitchDone` also unpauses client generation. Only later does `OnUpdate` call `showNextAwardPopup` or `openResults`. So between returning and the next pop-up, the level ticks. That is wrong once the level has ended and more end screens are queued. I'll pull the pause/resume pair into a `setLevelRunning(bool)` helper. I'll also name the two conditions: `isResultsDue` covers the existing end-booked-and-finished-posted check, and `isEndScreenDue` means an award is queued or results are due.

On return, I'll set `m_levelHeld` from `isEndScreenDue()` and resume only if nothing is due. `OnSceneSwitchDone` must respect the hold too. There is an edge case: a pop-up may fail to open, which would leave the level frozen. So `OnUpdate` releases the hold once the scene is current and nothing is due any more. A test should check that the clock stays disabled across a return with a second award queued, and that it resumes when the queue empties without a screen opening.